When a large study, reliability analysis or report runs out of memory, the user gets only a generic "Erro inesperado" with an opaque text, or nothing useful at all from the command-line report. The message should say plainly that memory ran short and that the user should reduce the number of samples or points. The command-line report should give the same wording as the windows.

Today AppException rethrows the exception_ptr and calls ExibirMensagem from each catch. EConvertError gets its own text, and every other std::exception falls into "Erro inesperado: " plus e.what(). A std::bad_alloc from a run that keeps every sample therefore shows something meaningless to the user. The fix is an extra catch for std::bad_alloc placed before the generic std::exception one, because order matters here. Its text should name the one thing the user controls, the number of samples or points. The headless report path has no message box but needs the same wording. So I am splitting the mapping into TextoDoErro, which returns a std::string. AppException keeps its current behaviour by displaying that string, and GerarRelatorioSemJanelas can catch (...) and turn current_exception into its error text.

The include changes from <string> to <new>. Since the function now returns std::string, I should confirm that string still arrives through the headers already included. Other callers, probably the new background runner, will send their failures through the same handler. A test should throw bad_alloc from a background job and check the exact message, and it should also check that the existing "divisão por zero" and "erro desconhecido" messages are unchanged.